The input script that drives headless and scripted runs can click, type, resize and close the window. It cannot capture what the screen looks like partway through a run. The only capture today is --screenshot, which writes the last presented frame once the run ends. A test that wants to check the picture after some input, for example after the 50th frame, has no way to do it.

I want the input file to accept a line like "frame 55 screenshot shot.png". It should write the picture of the frame just presented to the named file. This should work whether or not --screenshot is given, so one scripted run can produce several checkpoint images.

The script parser turns each line into a ScriptEvent with a name, numbers, text or files. It sorts the events by frame, and queueEvent dispatches them after the matching completed frame. Picture capture is separate. The GL device keeps the back buffer in memory in present() only when options().screenshotFile is non-empty. main calls SoftwareDevice::setKeepPresented with the same test, and it does so before initialize. If I only add a "screenshot" event, PresentedPicture will have nothing to write unless --screenshot is also set.

Parsing follows the existing pattern: one argument, non-empty, stored in event.text, with a clear error message otherwise. In queueEvent I call PresentedPicture::instance().writeScreenshot on the event's file name. A failed write goes to stderr instead of aborting, because a missed checkpoint should not kill the run. For keeping pictures, I add a screenshots flag to Script. It is computed with any_of once the events are parsed and cleared in clearInputScript. I also expose screenshotsWanted(), which is true when either source wants pictures.

The GL present() and main then ask screenshotsWanted() instead of reading the option directly. Main has to move its setKeepPresented call after initialize, since initialize is what loads the --input file. Called earlier, it would see no screenshot events. I chose a flag rather than letting PresentedPicture always keep frames, because keeping frames costs a copy every frame and runs without screenshots should not pay it. The event fires after the N-th completed frame, so it captures that frame's picture, the same meaning --screenshot gives the final one.

Tests should check that "screenshot" rejects zero arguments, more than one, and an empty name. They should check that screenshotsWanted() turns true after parsing a script that has the event and false after clearInputScript. They should also check that a scripted screenshot writes a file matching the frame presented at that point.